When the version store's index database has a different layout than the code expects, such as a renamed column, the store should not quietly trust it. Listing other versions of an item should report failure, and adding a version should fail with a readable error message. Otherwise, queries against a mismatched schema could give wrong answers or corrupt data with no sign of trouble.

The FileVersionStore keeps an index.sqlite in its default location and uses a versions table that has a checksum column, among others. If that file has a different layout, for example because another build wrote it or someone edited it by hand, the store probably opens it and assumes the schema is its own. Statements that name checksum then fail to prepare, or end up behaving loosely. Checking only for the table's existence would not catch a renamed column, so I'd rather verify the columns themselves when the store opens the index. If they don't match, the store treats the index as unusable. It should not try to migrate or rebuild it silently, because either of those could throw away version history.

otherVersionsOfItem then returns false. addVersionOfItem also returns false and fills the error string so the caller learns why. The test builds a real index with one add, renames checksum to another name through sqlite3 directly, opens a fresh store, and checks both of those outcomes. That requires linking sqlite3 into the tests, which probably needs a build change.